The control store and the public package staging each build their own "<local app data>\ZOLMEN\<folder>" path, and each creates the shared ZOLMEN folder, using duplicated code. Both should get this path from one shared place so the stores stay consistent.

Today the control store has DefaultDirectory and the public package platform has DefaultStaging, and the two are nearly identical. Each asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends its own kVendorFolder "ZOLMEN", creates that folder and accepts ERROR_ALREADY_EXISTS, then appends its own leaf name. Only the leaf differs. The shared vendor folder keeps whatever it inherits, and each leaf is made private later by PreparePrivateDirectory. I am moving this into the files helpers next to CurrentUserPrivateDescriptor as a noexcept function that takes the leaf name, catches bad_alloc, and returns an empty string on any failure. Both callers already treat an empty string as failure, so they keep working without other changes.

The new helper file needs shlobj.h, and the two callers no longer do. Their local kVendorFolder constants also go away. Tests should pin down three things: the returned path is the vendor folder joined with the name, an existing ZOLMEN folder is accepted, and a failure to create it gives an empty string.